When a parameterised test of the plugin chain fails, gtest prints the RouteCase parameter as raw bytes. That makes it hard to tell which device block size and route (direct or through 48 kHz resampling) broke. Failure output should name the case readably, in the same form as the test name.

PluginChainRealTime takes a RouteCase with a deviceBlock and a resampled flag. Its INSTANTIATE_TEST_SUITE_P gets an inline lambda that builds a name like "64_direct" or "512_via48k" for the test ID. gtest has no printer for RouteCase, so any message that prints GetParam() falls back to a byte dump. The readable name exists only inside that lambda. I move the name-building into one routeName function. A PrintTo overload for RouteCase writes it, and the naming lambda calls it too, so the printed value and the test suffix cannot drift apart.

gtest looks up PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as RouteCase. I put it right after the struct. The other parameterised suites are getting the same treatment, so the style stays consistent. Test names do not change. The check is that each failure message now shows a name like "2048_via48k".